The scan benchmark tells us how fast the engine scans the corpus compared with cat and grep -F, but not what a client actually gets when it goes through the scanner service. Any cost added by the service process, its polling protocol or its own pacing stays invisible. Timings on a shared machine are also noisy, because only wall-clock time is reported.

The benchmark should optionally time the same scan through the real service and report it against the engine. It should report processor time alongside wall time. It should also be able to run the service's search scan for a text pattern over an exported corpus and list the files it finds.

Today the benchmark builds or reads a corpus, runs `ScanWithEngine` in-process with the database written by `RunEngine`, and compares wall-clock seconds with cat and grep. The `--scan DIR N` mode loads `DIR/db-N.dat` and prints load and scan seconds. Nothing starts QVFileScanner. Nothing exercises the text-search path (`textType`, `pattern`, `ignoreCase` in `ScanParameters`). `Result` holds only `seconds` for its timing, so a slow run on a busy machine can't be told apart from a real regression.

For the service comparison I want the client's view: send the scan frame, poll counters the way a client does, stop timing when `ScanInProgress` drops to 0, then read the infected list back with `EncodeNextInfected` until `endOfList`. That end-to-end time includes polling latency, so I poll with a 1 ms sleep to keep that small. The service needs a root to run from. I create an `svc` folder beside the corpus and copy in QVVirusDB.dat, which `RunEngine` leaves at the device root. I also copy in the executable rather than linking it, since a link out of the device can't be run. I get a free port from qvtest, start the process with `BuildCommandLine`, and connect over loopback. Afterwards I set the stop event and wait for the process to end. If `TotalFilesScanned` doesn't match the corpus count, I print a warning on stderr instead of failing the run.

I could have driven the engine in-process with the service's settings, but that would miss the process and protocol cost, which is the thing being measured. The service reads the device's pacing setting the way a user's copy would (off unless set), while the engine keeps pacing off. The header comment should say so, so nobody reads the ratio as pure overhead.

Because a shared machine distorts single runs, the service comparison runs only at 16 records and only with `--service`. It takes the best of three, alternating an extra engine run via `RunEngine` with a service run, so both sides see similar load. It prints the service rate relative to the engine's best. A service run that failed to start returns zero seconds and is skipped when picking the best.

I'm also adding processor time through `std::clock()`, both for the scan and for the database load. `ScanWithEngine` takes `loadSeconds` as an out parameter, so rather than change its signature I'll keep the load's CPU time in a file-level variable. Only the `--scan` output prints it, which is what compare.sh consumes.

The search mode sets `QV_DEVICE` to the given directory and pins pacing to 0 through `SetPacingReader`. It scans from the device root, which should correspond to `DIR/fs` (worth checking that the device maps this way). The pattern is copied as 8-bit text, truncated to the pattern buffer size. Each found path goes to stdout and a timing line goes to stderr. The exit code is 3 when the found count exceeds `kInfectedListSize`, because then the list printed is incomplete. The usage text gains both new forms. There's no unit test for the benchmark itself. The check that matters is that `Same` reports "same" for the service run, meaning the service finds exactly the corpus's infected files, and that the search listing agrees with grep on an exported corpus.